Labels that shrink their caption to fit are slow. Every time a label refits, it measures the caption again, even when the text, font and available room have not changed. Each step of the search for the largest fitting size loads a different font size and rasterises the text. Labels that have not been given a size yet are also measured against a room that means nothing. Refitting should cost nothing when nothing relevant has changed, and unplaced labels should keep their design font until they are sized. The chosen size must still actually fit as drawn.

Right now `Label::fit()` always does the full measurement. It takes the contents rect as the room and calls `textFits` with the design font. If that fails, it binary-searches half-point sizes from 1 up to just under the design size, building a new font through `withPointSize` for every probe. `textFits` paints the text into an image and scans every pixel for ink outside the box, so each probe is expensive. Two things make this worse. Repeated calls with the same caption, font, room and flags redo all of it. A label that has not been resized yet is measured against a placeholder size, and the result gets thrown away later anyway.

My plan is to remember what the last fit measured as a small struct in the header: text, design font, room size and the alignment/word-wrap flags, with defaulted equality, kept in a `std::optional`. If the new tuple matches, I clear `fitting_` and return early. While `WA_Resized` is not set, I put the design font back, clear `shrunk_` and the memo, and return, so the real measurement happens once the label has a size.

For the search, text size scales roughly linearly with point size. So instead of loading a new font for each probe, I keep the design font and grow the room by design/candidate. That is one font, not one per probe. Hinting and rounding make the scaling inexact, so afterwards I check the found size with the real font and step down half a point at a time until it truly fits or reaches 1. I could have kept real-font probing and only added the memo, but the search is the hot path whenever the room changes.

Two edge cases matter. The memo must reset whenever the label goes unplaced, so a later resize always measures again. A non-positive point size still skips shrinking. In `textFits` I also hoist `img.width()` and `img.height()` out of the loops. Tests should check three things: an unchanged refit skips measuring, changing text, font or size triggers a new measurement, and the final shrunk size really fits when drawn at that size.